In the adjustments dialog, typing a start time at or after the current end is refused. That makes moving a narrow selection later awkward, because the end has to be moved first. I want a later start to carry the end along and keep the selection's length, without running past the file's end. A start at or beyond the end of the file should still be refused.

Right now StartExit(double) clamps the value to the file, returns early if it is unchanged, and otherwise refuses any start that is greater than or equal to working_.end_sec whenever a file duration is known. It shows text_start_after_end in that case. So a 30–35 part cannot be moved to 50 without editing the end first. I'll narrow the refusal to a start at or beyond file_duration_sec, since then nothing of the file would be left. When the new start reaches or passes the current end, I'll move the end by the same amount the start moved, capped at the duration, and call SetEnd after SetStart. I prefer this to snapping the end straight to the file's end because it keeps the selection's length. A start that stays inside the part leaves the end where it is.

Edge cases: a start exactly at the old end (35 becomes 35–40), a start close enough to the end that the cap applies (58 becomes 58–60.4), and the file's end itself, which is still refused. The header comment for StartExit has to describe the new rule. Existing refusal tests keep their messages. A new test should check all four cases, confirm SelectionValid, and confirm that no message is shown.